The record layout check for custom item data asks the framework for field offsets itself. That asking step should be one shared, tested path that always uses the name the running build binds to. Messages from the check should name each member by its own key.

Today CheckRecordLayout takes record_member.member->BoundKey() into `key` and passes it straight to ResolveFieldOffset with a zeroed FCustomItemData probe. So one local does two jobs: it names the member and it is what the framework gets asked. Only the framework call runs inside core::Contain, and a throw is caught into `failure`. If there is a failure, or the offset differs from record_member.offset, the name is set to kNoName and the index goes into `moved`. I want the asking to go through one host function that takes the GameKey and the object and asks under its bound name afresh. The member keeps no answer, because this is a check, not a use. `key` can then hold Key(), which is probably what the rest of the loop uses when it reports the member.

The header needs a forward declaration of GameKey and a note that the function throws whatever the framework throws, so the Contain wrapper stays. A test should bind a field whose build name is an alternative name. It should then check two things: the offset returned matches offsetof for that member, and the framework was asked for exactly that alternative name and nothing else.